WriteFileAtomically still makes an extra flush call after writing, even though the QSaveFile is opened unbuffered and every write already goes straight to the system. Drop that redundant step and explain accurately why the unbuffered mode is there, keeping the same safety against a truncated replacement.

Right now WriteFileAtomically opens the QSaveFile with WriteOnly | Unbuffered, writes through writeWhole, and then chains file.flush() before file.commit(). The comment presents the flush as a separate safeguard, because commit does not notice a buffered write that fails while closing and would put a truncated file in place of the old one. With Unbuffered, though, there is no device-side buffer left for flush to push out: each write goes to the system right away, and a failing one returns its error, with the system's reason, inside writeWhole. So the flush does nothing, and the comment makes it sound necessary.

I'll remove flush from the chain and rewrite the comment. It should say that the unbuffered mode covers both concerns at once: the failing write keeps the system's reason, and commit never meets a buffered write that failed on close. The logic stays the same. On failure, errorString still goes into reason. A test should fill the device or make the target fail partway, then check that it returns false with a non-empty reason and leaves the old file untouched.